Some Hungarian and German alert texts use inconsistent or awkward terms. The German save-failure message calls the application "Player" where "Programm" reads naturally. The test alert's wording does not match the rest of the vocabulary: Hungarian says "riasztások" and German says "Benachrichtigungen". Both should use the intended terms, "értesítések" and "Warnmeldungen", so users see consistent terminology across languages and alert types.

The TEXTS table pairs each key with English, Hungarian and German strings. In the save-failure entry, the German text contains "bei einem Neustart des Players", which mixes an English loanword into otherwise German prose. It should read "des Programms". In the "test" entry, Hungarian uses "a riasztások" and German uses "die Benachrichtigungen". The chosen alert vocabulary is "értesítések" in Hungarian and "Warnmeldungen" in German. The Hungarian article changes from "a" to "az" because "értesítések" starts with a vowel. The English strings and the {0}/{1} placeholders stay as they are. So does the "Tollwick Player" product name in the restart text, because that is a proper name and not the generic word.

Only the translations change, so the structure of the table does not. Any test that asserts the exact body text will break and must be updated. The AlertEvents test for the test alert compares the German body verbatim, so it needs to expect "Warnmeldungen hier an." The title "Testnachricht" is unchanged. I should also search for other tests or fixtures that quote the old "Benachrichtigungen", "riasztások" or "des Players" strings. A Hungarian body assertion, if one exists, would pin the new wording as well.